On the liabilities balance screen (step 3), two user-facing French labels are misspelled. The buttons read "Evaluer" without the accent, and the contributions line reads "sur 5ans" with no space. Users see sloppy text. They should read "Évaluer" and "Montant des apports sur 5 ans : ", matching the corrected wording elsewhere in the application.

The e1_FrmBilanPassif constructor builds each row through a `ligne` lambda. When the caller passes a button pointer, the lambda creates an "Evaluer" button via `bouton`, so every evaluate button on this screen carries the unaccented label. The "Label11" row is also given the literal "Montant des apports sur 5ans : ". Both are plain typos in string literals. The fix is to correct the literals where they are written. I am not adding a translation layer, because the rest of the screens also hard-code French with QStringLiteral. I keep the trailing space after the colon in the "Label11" text, since the label layout may depend on it.

The same accent fix is needed on the assets screen's buttons, and the related typos elsewhere ("simumation", "immobilsations", "Probleme", the 19,6 % format) should be fixed in the same pass. A test should open step 3, gather the texts of the QLabel and QAbstractButton children, and check that "Évaluer" and "Montant des apports sur 5 ans : " are among them.